Importing a model into a scene that already holds more faces than the allowed maximum does not stop at the limit. The import accepts every face the model yields and the scene grows further past the cap. This can happen because a scene read from a file may already exceed the limit. Such an import should be refused just as one that would cross the limit is, so the cap holds.

Convertir takes nFacesMax, which is probably the room left in the scene, and after each polygon it compares faces.size() against static_cast<std::size_t>(nFacesMax). When the scene loaded from a file is already over the limit, that room is negative. Cast to size_t it becomes a huge value, so neither the check inside the loop nor the one after it can ever fire, and the whole model is converted. I clamp the limit once with std::max(nFacesMax, 0), which needs <algorithm>, and compare against that size_t everywhere. Changing the caller to never pass a negative value would also work, but doing it here protects every caller and keeps the reasoning in one place.

While I'm at it, I move the in-loop test to the top of each iteration. It sees the same count the old end-of-iteration test saw, so it still returns nullopt before converting another polygon. The final check after the loop covers the last polygon, and the last polygon is no longer checked twice. One edge case remains: with a clamped limit of zero, a model whose polygons are all degenerate or out of range still gives an empty vector, not nullopt. That seems right, since nothing is added. A test should pass a negative nFacesMax with a polygon that yields one face and expect nullopt. It should also check that zero behaves the same, and that a limit exactly equal to the face count still succeeds.